In the CPU benchmark that runs tavrin beside dispwin, the optional perf readings are held in locals named `ours` and `theirs`. The names are too vague next to the tick counters and CPU values around them. Rename them so the benchmark code is easier to read, with no change in behaviour.

In cpuBesideDispwin, after perf is confirmed installed, I read ourClock.seconds() and theirClock.seconds() into two std::optional<double> locals named `ours` and `theirs`. The same block also has ourTicks, theirTicks, ourCpu and theirCpu. The bare pronouns don't say what the value is or its unit. A reader has to track back to see that these are perf seconds that may be missing, as opposed to tick deltas or the unwrapped CPU value. I'll rename them to ourSeconds and theirSeconds, which matches the clock's seconds() call and pairs with the other our/their names.

This is a pure rename. The null check that skips with "perf could not count the processes" and the dereference into ourCpu and theirCpu keep the same logic. The counters and the termination loop are untouched. I'll make sure no other use of the old names in the function is left behind. I'd do that with a compile and a run of the benchmark, not a new test, since nothing observable changes.